The measurement list and the state list in a page's view are still partly driven by UI code that reaches into document state directly. Selecting measurements, switching the list style, choosing a state list row, toggling synchronisation, resizing a column or rebuilding the rows should all go through the document. That way listeners hear about them, and choosing a row in a synchronised list recentres the view and moves the marker. Deleting measurements should not mark the document modified.

Right now the document header declares DeleteSelectedMeasurements, which sets Modified and notifies dcMeasurements only when the count drops. It also has SelectStateListRowAt, but nothing for the list's selection, its style, or state-list row choice, sync, column width or refresh. Those UI actions probably poke Measurements and StateList directly. The document does not know the page's editor mode, so it cannot decide whether choosing a row should show the marker. I'll add a Mode member that the main window sets, defaulting to amSelect, which means including view/EditorMode.h. After that come SetMeasurementSelection, SetMeasurementStyle, ChooseStateListRow, SetStateListSynchronized, SetStateListColumnWidth and RefreshStateList.

Deletion will notify dcMeasurements | dcPressed without SetModified, and the header comment will say so. dcPressed then has to cover the chosen measurements, and its description in the change enum needs widening. For selection, the vector may be shorter than the item list, so missing entries count as unselected. A Focused value out of range becomes -1. ChooseStateListRow ignores bad rows. A row's interval starts at RangeBegin for row 0 and otherwise at the previous row's time. The midpoint goes through __int128 so it cannot overflow. The marker is made visible unless Mode is amEdit, and only while the list is synchronised. Column width rejects a bad index or a negative width and updates the matching header sections too. Tests should cover the midpoint of the first row, an unsynchronised choice leaving the view alone, the marker staying hidden in edit mode, and delete leaving Modified false.